The tree doesn't pass the project's formatting and lint checks. Some lines run past the column limit, including two one-line loops in the Rgba64Writer test. A few leftovers are also unused. I want the code clean under those checks so real warnings stand out, with no change in behaviour.

In the Rgba64Writer test, two for loops carry their body on the same line and run too long. One is the loop in EveryHalf that writes every 16-bit value into the samples. The other is the banded Write loop in DisplayIsTheProxyPictureAndPlainIsTheClippedValue. I plan to move each body onto its own indented line, which is what the formatter produces. I am not adding braces or restructuring, because the goal is layout only. The loop bounds and indexing stay exactly as they are, so the expected, whole and banded comparisons must behave the same.

Other spots need the same pass. The length computation in the fuzzer wraps the same way. The typefinder's algorithm include goes, though I still need to confirm nothing in that file relies on it. kParsedCaps is never referenced. upstreamRate is set in SetSinkCaps and init but never read, so it goes along with both writes. No new test is needed: the existing tests passing unchanged, plus a clean build and formatter run, is the check.